When a query uses a kept (optimized) result, the whole data file is copied into the query folder, even though the driver only reads it and the copy is deleted after the query. For large results this wastes time and disk. The file should be shared without copying where possible, and the kept original must never be changed.

Today Vendrel::WriteDataFiles calls fs::CopyFile with overwrite on the kept data file, and then copies schema.ini as well. CopyFile checks that the source is a regular file and raises kFileNotFound otherwise. It then uses stdfs::copy_file, so every byte is duplicated. The data file is only read by the driver and later deleted, so a hard link would do. A hard link is dangerous, though, if anything writes through the destination name. If something already stands at the destination and shares an inode with the source, copy_file with overwrite_existing would fail, since both names are the same file. So I unlink the destination first, ignoring ENOENT, and then try link(). If linking fails (another file system, or links refused), I fall back to a plain overwrite copy.

I split CopyFile into RequireRegularFile and CopyContents so both paths share the checks, and the new ShareOrCopyFile keeps the same faults::Check tag. schema.ini is appended to, so it stays a real CopyFile. The test should cover these cases: replacing an existing destination, sharing the same file twice, deleting the copy while the source stays intact, and a missing source raising kFileNotFound without leaving a destination behind.